When we wait for a reply on a serial line, the wake-up is timed to the bare line time. A real peer reacts late, and so does its adapter when it delivers, so the first look often comes too early and costs an extra wake-up. The wait should learn the peer's usual lag. One peer that stalls now and then must not push later looks far out.

Today InputDue gives only the earliest time the line can have carried the missing characters. When our own output is still on the line it counts from busyUntil_, otherwise from now and one character less. WaitInputFor in the POSIX port sleeps until that time and drains, and if input is still short it falls through to a general wait. For any peer that reacts slowly, that first look is nearly always too early. A fixed margin would suit no peer well, so I add a learned peerLag_ to the due time. A look that finds everything in takes a quarter off the allowance. A look that comes too early adds a quarter plus kPeerLagStep, which is 10 µs. That way the allowance can grow from zero and settles near half the looks in time. It is capped at kPeerLagLimit, 10 ms, and reset in Open.

The caller must report only looks that happened at the due time, so it checks due <= end and skips looks cut short by maxMs. It must also skip the report when Drain fails. Tests should pin down the exact steps: 10, then 22.5, then 16.875 after one look in time. They should also pin the 10 ms cap after many early looks, and that the lag also delays input that answers our own output.